Backups are made into a folder named after the current date and time. In English and C locales the date contains "/", so the backup lands in nested folders, and on Windows the name can be invalid. The stamp should always name exactly one folder, whatever the locale.

Today BackupStamp takes DateTimeToStr(Now()) and replaces only ":" with "-", because ":" in the time is the one character the stamp was expected to carry that a file name cannot. But the date part follows the user's locale. In English forms such as "12/10/26" the "/" is a path separator, so the folder built from the stamp becomes a chain of nested folders. Other characters Windows forbids could show up the same way. Rather than special-casing "/", I'll have every character in :/\*?"<>| become "-", the same treatment ":" already gets. Fixing the format string would fight the locale instead, and the stamp is meant to show the locale's own date and time.

The test should switch to en_US and then to C with SetUserLocale. For each, it takes the stamp and calls ResetUserLocale straight away, so a failing check can't leave the locale changed. It then checks that none of the forbidden characters remain and that at least one "-" is present, which shows the substitution actually happened.